When the shifts span several chains, "renumber shifts" on a single chain takes its offset from the first shift held, whatever chain that shift belongs to. The chain named is therefore renumbered from the wrong residue. The offsets reported for shifts held aside per chain are computed against that same wrong reference. Each chain should be renumbered from its own first shift, and "*" should keep meaning every chain.

Right now FirstShiftRenumbered takes no argument. It returns CS[0] when cshiftcount is positive and CS[0] is present, otherwise the first entry of heldAside, otherwise null. renumberShifts uses the resNumRead of that record as readFirst for any chain it is given. LeaveOutShiftsOfOtherResidues measures every chain's offset against that one record. With more than one chain, the reference for chain B is a chain A shift, so both the offset and the reported numbers are wrong. I'll give FirstShiftRenumbered a chain parameter, with '*' meaning any chain. It walks CS while entries are present and then heldAside, and returns the first record whose chain[0] matches. This keeps the "CS first, then held aside" order instead of adding a second helper. In LeaveOutShiftsOfOtherResidues I'll move the lookup inside the per-offset loop. A blank chain maps to '*'.

Some edge cases need care. A chain may have no shifts even though other chains do, which makes the reference null. renumberShifts must then not dereference it. Checking HaveShifts alone would not catch this, because it can pass when only other chains hold shifts. So readFirst falls back to first, giving a zero offset. The header comment needs updating. The ReportOffset caller passes '*' to keep today's behaviour. Tests should cover renumbering chain B in a two-chain list, renumbering with "*", renumbering a chain that has no shifts, and the per-chain held-aside offsets.